Starting the program with a folder or file on the command line (`sondrix PATH`) is ignored today. It always opens at the stored startup folder. Instead it should show the named folder. For a file, it should show the file's folder with that file selected, without playing it, so the user can begin work on it at once.

AppRoot is built only from MainServices. It constructs TfrmMain from MainParts holding the store, prompt, player and playback. On FormShow the window asks the browser for the stored startup directory, or the home path, and the browser only accepts a directory. So a command-line path has no route from the root to the window. I'll add an openPath parameter to AppRoot, defaulted to empty so existing callers still work. I'll carry it in MainParts, and the window keeps it and prefers it over the stored folder when it is non-empty. A separate setter called after construction would be another approach, but passing it through the parts keeps the window's inputs in one place.

The browser core must accept a file. For an existing file it enters the parent folder, treating a file directly under the root as "/". It returns the name so the browser can select the row programmatically, which means nothing plays. Any other path keeps the nearest-existing-ancestor behaviour. Because the selection happens without a click, FormShow must also refresh the wav buttons, or edit commands stay disabled. A test should check both cases: a folder shows with no row selected, and a file is selected, the player is not open, and miEditCopy and sbEdit are enabled.